The settings module keeps copies of values that nothing uses. These are the run-factor table, the cutting speeds and pause rule, the last parsed config line, and a zoom history. They add state that has to be kept in sync and tested. Remove them, but keep the record and the values that are actually read.

Today apply_config calls take_cutting_elements, which copies the straight, curved and head-rotation speeds, the straight threshold, the interpolation limit, the pause time and the pause trigger angle out of the record into globals. derive_machine_params also fills runFactorTable from elements 60–78 in percent. The header comment already says nothing else reads the run factors. The speeds and pause rule are probably read straight from the record by the NC writer, so those globals are dead copies. reset_view pushes onto zoomHistory, and configLine holds the last parsed text, and neither seems to be consumed. Deleting all of this is simpler than keeping it consistent.

Only interpolationLimit still matters, for the toolpath view. So I replace the helper with a narrower one that reads element 18 only, and call it from apply_config and from the settings window. Before deleting, I need to search the whole project for any other readers. The tests that checked runFactorTable, straightSpeed and zoomHistory go away. The checks on the record elements themselves stay.